For spending rules that have no largest withdrawal, such as percent of balance, the stress run should name as its worst start the window that lasts the fewest years. Among windows that last equally long, it should name the one with the lowest average spending across the planned years. A lowest single year should not decide it. One bad year after strong ones can make a window look worst even though it spends more overall than others. That misleads anyone reading the reported worst start, so the choice should follow the wanted order.

With no largest withdrawal to compare, the worst-start choice for these rules probably falls back on each window's lowestSpending, or treats it as the tiebreak after years lasted. That picks a window like 2008 in my example: 400, 600, then a tiny 14.0625 after a crash. Its average is 338.02, well above 2005's 258.33. I want the order to be fewest years first, then the lowest averageSpending, and still the earlier window on an exact tie. The existing tie test already covers that last point under every rule, so the new comparison must keep that behaviour. I need to check whether each window already carries an average or whether I have to compute and store one beside lowestSpending.

The average is taken over the planned N years, not just the years lasted. A failed year counts as zero. That is why 2008 with a floor of 100 averages 1000/3, and its lowestSpending reads 0. Because years lasted is compared first, the choice of divisor does not change which window is named worst. Dividing by N keeps the averages on one scale. I will keep lowestSpending as it is, since it is still reported per window.

The test uses percent of balance at 25 % of 1,600, N = 3, flat prices, and hand-picked returns, so the figures are exact. With no floor, every window lasts 3 years. 2005 must win on average, even though 2001 and 2008 have lower single years, and I pin both of those lowest values. With a floor of 100, 2008 runs out after 2 years and must be named worst even though its average is not the lowest. Together the two cases pin the order of the two keys and the average itself to within 1e-9.